The page reader is slow on large source pages where only a few events name a performer we care about. Each event is read in full and each artist name goes through the general name cleaning before we can tell whether it matters. We want the reader to skip unwanted events cheaply, using a faster cleaning path for plain-ASCII names. The reader must still hand over exactly the events and cleaned names that the full read and the existing name rule would produce.

Today readSourceEvents walks every line of the page and builds each event whole, and names are cleaned afterwards with cleanArtist on a fixed buffer. For a page where few events are wanted, that is mostly wasted work. The other side of this is a wanted-first reader that only looks at each event's first "<artist>" per line. It needs the performer name in cleaned form to decide, so the cleaning has to be cheap. I plan a cleanAsciiArtist that works straight from a string_view into a 256-byte buffer. It returns false when the name needs the full rule (non-ASCII), so the caller can fall back.

The risk is drift. If the fast cleaning differs from cleanArtist in even one byte, an event can be missed or wrongly taken. So the test should compare the two directly on names built from the bytes the rule treats specially. Those are the articles and "and" in several cases, the "&#38;" entity and its separate parts, blanks and tabs, digits, punctuation, and an embedded NUL. Names should run past the 255-byte cut, because cleanArtist only ever sees a truncated copy. The fast path has to truncate the same way before cleaning, not after.

Beyond random rounds, I want two fixed cases. A name with a UTF-8 byte early must be refused. A non-ASCII byte after 300 ASCII bytes must be accepted, since it lies past the cut that cleanArtist would see. The test also needs algorithm for std::min and the new header include.